The annotate command builds its whole output in memory before printing anything. It also makes a new text for every line. On large listings this costs memory and time. Output should stream out steadily while keeping the same line format and the same all-or-nothing failure on an ill-formed listing.

Today FormatWalkLine builds the line by concatenating temporaries: address plus separator, then optionally instruction plus separator, then comment and line end. Each of those steps can allocate. The annotate command then adds each line to one big output text, so every line costs a fresh Text plus a copy. I want a variant that writes the same bytes straight into a caller's buffer. It should reserve enough space once: 8 for the address plus 2 for the separator, the instruction and its separator only in full format, then the comment and 2 for the line end. That lets the caller fill a piece buffer and flush it in chunks without reallocating per line.

I'll keep FormatWalkLine as a thin wrapper over the appending version. That way existing callers and the header comment stay valid, and one implementation defines the format. Otherwise the two could drift.

The header needs the new declaration. The annotate loop will switch to appending into a piece and flushing it at a size threshold. A test should pin down that FormatWalkLine output is byte-identical to before, in both brief and full format. It should also check that appending to a non-empty buffer keeps the earlier contents.